In the updater busy-window test, the constant for how far the progress window is dragged, `moved_down`, reads like a state or a boolean ("has it been moved down?") rather than a distance. Rename it so the name says it is an offset in pixels. Behaviour must stay exactly the same. Clearer naming matters here because the test compares window positions against this value.

The test `ClicksDuringAnUpdateChangeNothingAndASignalWaitsForIts...` stops the updater with SIGSTOP. It reads the progress window's centred place, moves it `moved_down` pixels below `centred.frame_y()`, and waits until its frame_y is more than half that distance lower. Only then does it click refresh and hardware and send SIGCONT. The constant is 300. At the call sites, `centred.frame_y() + moved_down` reads as though a flag is being added to a coordinate. Renaming the constant to `moved_down_by` makes it read as a quantity: the window is moved down by 300.

This is a pure rename. The value stays 300, the half-distance threshold in the wait predicate stays, and the move and wait calls do not change. I considered leaving the name alone and adding a comment, but the name is what appears in the arithmetic, so renaming it helps more. The constant is probably local to this file, but I'll search the project for other uses. The test should build and pass exactly as before.